Choosing which cubies a turn moves is slower and heavier than it needs to be. The home index numbers every distinct home vertex by sorting all of them by their bits, and the turn memo then caches plane sides per shared point and, separately, per home cubie. Every cubie's check goes through several levels of lookup, and the index costs time and memory to build. I want the turned set chosen exactly as today, bit for bit, for single- and two-plane slabs in both layer forms, with less bookkeeping and less work per turn.

Today `selectTurned` asks `firstOutside` for each at-rest cubie's home h. That checks a per-home, per-sign witness slot set to `kUnknown`. On a miss it walks h's point ids and fills a per-point byte from `pointSides`: bit 1 for computed, bit 2 for inside the plane, bit 4 for inside the negated plane. Each distance is computed against `outwards` and against `negated(outwards)`. All of that depends on `HomeIndex` sorting every home vertex by its bits and renumbering them into shared points. The only gain is sharing a distance between homes that meet at a vertex, and it costs a sort, a second cache and an indirection through `homePids` and `point`.

Instead I will compute the sides for a whole (anchor, plane) pair in one pass over all homes. For each home I read its coordinates directly and evaluate the plane distance once per vertex. The slot 2h holds the first position with d below `kTurnMembership`, and 2h+1 holds the first position with −d below it. I stop scanning a home once both are found. The results are kept in the memo, which returns null until they are set, and are then reused. Computing them eagerly is sensible because a turn consults almost every at-rest cubie, so the lazy per-home fill saved little. `selectTurned` fetches the plane's sides once, offset by one when the slab is not in layer-one form, and fetches the second plane's sides when there is one. Each cubie then does a plain indexed read.

Using −d for the negated plane needs care, because the old code computed the negated plane's distance separately. The claim is that the negated plane's products, sums and quotient are those of the plane with the sign flipped, that rounding to nearest is symmetric, and that the snap to zero is symmetric. So −d has the same bits the old computation gave. I will write that in a comment. NaN behaves as before: "d < threshold" is false for NaN, so the vertex counts as inside, which matches the old `!(... < kTurnMembership)`. Each slot records the first outside position independently of the other, so the early break cannot change either answer.

Inside the at-rest branch I split the two cases. With no witness, every vertex must still have the same bits as its position, or the cubie is undecided. With a witness, I look for the k whose position equals it. A while loop with no bound is fine there, because the vertex counts match and the positions are all different, so they cover every home position, including the witness. Before, a missing witness silently left the state undecided.

Once the point numbering is gone, several other pieces follow. `HomeIndex` drops `homePids`, `points_`, `exactPoint` and `homesWith`, and `coveringHome` no longer needs `homeCubies`. `nextPlace` rotates the home's coordinates directly. `TurnMemo` loses `pointSides` and `pointCount_`, and its `build` matches a cubie's vertices against home coordinates by bits. It tries only the cubie's own home when the cubie is unchanged from that home, and otherwise asks the index for the homes at the cubie's first vertex. `cellOf` probably moves into the index as a member that is given a scaled value.

Tests should check that the selected turned set equals a full per-vertex slab test. They should cover layer-one and other forms, two-plane slabs, and vertices lying exactly at the threshold on either side. They should also cover cubies nudged off rest, cubies with vertex counts that differ from their home, repeated turns that reuse cached sides, and a non-finite vertex.